Every COM object in the capture filters writes its own IUnknown. SinkPin, the input pin of the stream sink, has a hand-written QueryInterface along with AddRef and Release that forward to the pin base, which forwards to the filter. This pattern repeats across the filters and pins. It is easy to get wrong: a missed interface, a missing AddRef on success, or a wrong static_cast. The pin should answer IUnknown, IPin, IStream, ISequentialStream and IMemInputPin exactly as it does today, and keep sharing its filter's reference count. It should do so without carrying its own copy of the IUnknown plumbing.

Today SinkPin inherits PinOf<StreamSink>, IStream and IMemInputPin separately. Because it has several IUnknown bases, it has to override QueryInterface, AddRef and Release itself. Its QueryInterface checks for a null out pointer. It maps IUnknown and IPin to the IPin base, IStream and ISequentialStream to the IStream base, and IMemInputPin to its own base. Anything else gets E_NOINTERFACE with the out pointer cleared. On a hit it calls AddRef, which lands on the filter's count. None of this is specific to the sink; it is boilerplate.

The pin base is becoming a variadic PinOf<Filter, More...> built on ComPart, and FilterBase is moving onto ComObject. PinOf now exposes Owner() and an Interface(riid) that answers IUnknown and IPin, then defers to a protected virtual OtherInterface. So SinkPin should list IStream and IMemInputPin as the extra bases, drop its three IUnknown overrides and the out-of-class QueryInterface, and override only OtherInterface. That override returns the IStream base for IID_IStream and IID_ISequentialStream, the IMemInputPin base for IID_IMemInputPin, and null otherwise. I prefer this to keeping a local QueryInterface that calls into the base. ComPart probably supplies the single final implementation of QueryInterface, AddRef and Release across all listed bases, so one place owns the null check, the AddRef and the failure path. I should confirm that ComPart really does that, including routing AddRef and Release through Owner() to the filter count, and that it treats a null from Interface as E_NOINTERFACE with a cleared out pointer.

One edge case is that IUnknown must still come back as the IPin base, so identity checks across the filter graph stay stable. A test should query each of the five IIDs on the pin and check the pointer returned. It should also check that asking the pin for IUnknown from any of its interfaces gives the same pointer. It should confirm that an unknown IID fails and nulls the out pointer, that a null out pointer is rejected, and that AddRef and Release on the pin move the filter's count.